Timers keep setting LEDs, rocker and toggle switches, rotary switches and their captions to the same values they already show. Every one of these calls schedules a repaint, even when nothing on screen changes, so the panel keeps redrawing for no reason. A setter should cost a paint only when it actually changes how the widget looks. Calls that keep the same value, including a rotary position that lands on the same clamped end, should cause no repaint at all.

Right now TLed::setColorOn, setColorOff and setCaption each assign the new value and call update() every time. TRockerSwitch::setChecked and TToggleSwitch::setCaption do the same. So a timer that writes the same state on every tick queues a full repaint on every tick. I plan to compare the incoming value with the stored one and return early when they match, before assigning or calling update(). QColor and QString both provide equality, so the check is cheap. TLed::setChecked already keeps its flip repaint down to the lamp box, and I won't touch it. TToggleSwitch::setChecked also raises OnStatusChanged, which is more than a paint, so I'm leaving it alone here.

TRotarySwitch::setPosition needs the same guard in its own file. The comparison has to be made against the clamped value, not the raw argument. A request past the end clamps to the last position, and if the switch already sits there, nothing should happen. The test should run each setter twice, once with the current value and once with a new one, and check through an event filter whether a paint event arrives. For the rotary switch it should push to the end, then push past the end again and expect no paint, and finally confirm that Position() still reads the last index.